When two profiles on the mouse share a name, the tray menu cannot tell them apart. Picking the second "Twin" switches to the first one instead. Its on-screen name display and switches come from the first profile's record too. Both entries also show a check mark when either one is active. Each profile entry in the tray menu should act on the profile it was built from. It should switch to that exact profile and apply that profile's own settings. Only the entry for the profile that is actually active should be checked. Duplicate names are allowed, so this needs to work.

Today the tray dialog stores only names in m_profileNames. When the menu opens, OnTrayNotify and the single-click timer path in OnTimer both refill that array through GetProfileNames. SelectProfile then takes the name at the chosen index and calls ActivateProfile(name). Per its header comment, that makes the first profile with that name active. It then reads the record with GetProfileSetting(name), which also returns the first match. BuildTrayMenu checks an item when its name equals the active profile's name. So with repeated names, every lookup falls back to the first profile and every entry carrying the active name gets checked. The root cause is that a name is not an identity.

The fix is to keep each profile's GUID alongside its name. I'll use the GetProfileNames overload that fills a parallel vector, m_profileGuids, and call it from both places that rebuild the menu. SelectProfile then activates through the GUID overload of ActivateProfile. That overload returns the profile's record from the same object it just activated. This is better than calling GetProfileSetting afterwards, which is itself name-keyed and would pick the wrong record. Changing the name-based ActivateProfile isn't an option, since it's virtual and other callers may depend on it. If the index is past the end of m_profileGuids, or activation fails, SelectProfile simply returns. In the overload, a GUID that can't be read becomes GUID_NULL. That entry then won't activate anything, because it is looked up through GetProfileByGuid.

For the check marks, BuildTrayMenu is called with a names array. It is probably also called elsewhere with arrays other than m_profileNames. I'll compare by GUID only when the array passed in is m_profileNames itself and the GUID vector has the same length. Otherwise the names and GUIDs might not line up, so in that case I keep the existing name comparison. The active GUID comes from ActiveProfileGuid, which takes a CComPtr<IProfileEx>. I'm assuming it returns the active profile's GUID, and I need to confirm what it returns when no profile is active. If it returns GUID_NULL, an entry whose GUID couldn't be read would also be GUID_NULL and would show as checked. That needs a look.

The on-screen display still receives the name taken from m_profileNames at that index, which is correct for the chosen entry.

The test should create two profiles both named "Twin" and turn on the name display only for the second one. It then opens the menu through WM_TRAYNOTIFY and confirms the items are "*Twin" and "Twin", meaning only the active first profile is checked. Next it sends the command for the second item. It should assert three things: the manager's active profile has the second GUID, the dialog's current record carries that GUID with showProfileOsd set, and the display shows "Twin".